A server can't yet join other servers in a cluster. It only runs alone, and its message handling around peer links is fragile. Sometimes a peer announces it is ready before this server has finished setting up its own link back to that peer, and the connection fails with "no outcoming message connection". A link from a listed address is accepted under any server name it claims. After a peer reconnects, routing toward it can stall. The goal is for servers to link up in either start order, route to each other reliably, and recover when a server drops and comes back.

Right now `process_system_message` handles "initiaize_zylserver_ready" by looking up the outgoing link `{2, "", -1, server}` under `clients_mutex`. If that link is missing or not ready, it throws at once. `accept_connection` checks peers inline: the remote address must appear somewhere in the server list, and then the pair of tokens is compared. "zylserver_get_environment" reads `get_config()` and collects handler names from `endpoints`. With real clusters coming, each of these needs attention.

The ready failure is a race. The peer can accept this server's outgoing link and announce readiness over its own link before this side has finished the handshake on that outgoing link. Throwing there tears down a link that would have been fine a moment later. I'll move this into a coroutine, `mark_peer_ready`, and call it with `co_await`. It polls with `find_client` every 10 ms, for as long as a handshake may take (a 10 second constant). It must not hold `clients_mutex` across the sleep, which is why it goes through `find_client`. Only an incoming link of type 1 gets to wait. Anything else still throws immediately, as today. The wait also ends early if the server is stopping or the incoming link closes. A timer or condition signalled when a link registers would avoid polling, but the window is short and bounded. Polling keeps the change local and needs no new wake-up plumbing.

I'll pull the peer check out into `accept_peer`. Besides requiring that the address be listed, it will require that the list entry carrying the claimed name has that same address. Otherwise a link from one listed host could register under another server's name, and routing for that name would go to the wrong place. The token logic stays as it is, including learning the other side's token from a refused request. The comparisons will go through the shared `zyl::same_secret` helper. `accept_connection` then reduces to one rule: type 0 is accepted, and type 1 is accepted only if `accept_peer` agrees.

There is a second ordering problem. When a peer opens a new link to this server, that link comes from a new outgoing link on the peer's side. The peer routes nothing over it until this server says it is ready over its own link to the peer. If our outgoing link already sent its announcement earlier, the peer never hears it again. After registering an accepted type 1 link, I'll find our outgoing link to that peer, clear its `ready_sent` under its mutex, and call `spawn_ready_notifier` again. The clients lock has to be released first, because the lookup probably takes `clients_mutex` itself.

Other pieces move with this. The host's config is now reached through `bus_config()`, and handlers are a flat list, so the environment reply iterates `config.handlers` directly. Start-up in `run` gains main and secondary paths and peer connections. The header needs declarations for the new members, and I still need to look at how they fit the `reconnection_state_t` machinery.

Tests should pin down several behaviours:
- Servers started in either order route to each other.
- A ready event that arrives before our link stands succeeds.
- A ready event on a control link still fails at once.
- A peer whose name doesn't match its address is refused.
- A server that drops and returns is routed to again without manual steps.
- The environment reply lists this server's handlers.